Saving a settings file through a temporary file and a rename has gaps. If the file's name is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. The new file gets default access rights, which may be wider than the ones the user set on the old file. Keeping a copy of a damaged file should never leave the file's name empty, even if the process is killed at any step. Temporary files left by killed saves pile up beside the file. Saves should handle all of these cases.

Today the file store offers Create, Write, Flush, Close, Replace, Remove, CreateFolder and Exists. A save probably writes a temporary file named by TemporaryPathFor and then uses Replace to move it over the target path. That rename acts on the name itself. A symbolic link is swapped for a regular file. The new file carries whatever mode Create gave it, not the old file's mode. If the process dies before Replace, the temporary file stays forever. Keeping the damaged previous file probably moves or replaces it out of the way with these same primitives. If that is a move, a kill between the move and the final Replace leaves the name with no file.

I want these as store operations rather than compositions of the existing primitives in the caller, because each one needs system calls the interface cannot express. FinalPath follows the chain of links so the temporary file lands beside the real target, and the rename updates that target while the link stays. When the chain ends at something other than a regular file, it falls back to the path itself. KeepAccess acts on the open handle (fchmod on POSIX) before any bytes are written, so there is never a moment when the new file has wider rights. On Windows, ReplaceFileA keeps the replaced file's attributes and security. MoveFileExA probably remains the fallback for when nothing is there yet. KeepCopy uses a hard link where possible and otherwise a copy, then replaces the earlier copy in one step. The original is never touched, so the name always holds either the old bytes or the new ones. RemoveLeftovers should delete only temporary files whose process no longer runs, so a save in progress in another instance is left alone.

Every FileStore implementation has to gain these methods, including the pass-through test store. StoreFile needs a KeepAccess forwarder. The save in the settings file code has to call the new operations in the right order, and that still needs a look.

Tests should kill a forked save with SIGKILL after Create, Close, KeepCopy and Replace. After each kill, the name must hold the damaged bytes or the new ones, the copy must exist only once KeepCopy has run, and a leftover temporary file must exist unless the kill came after Replace. The next save must clear that leftover. Other tests should check that a 0600 file keeps its mode, that a save writes through a link, and that a non-regular file is never written into.